Each time the library state is wanted, every device log is read again in full, then sorted, and the library clock is folded again from every stamp. Logs only ever grow by whole lines at the end, so this repeats work that is already done and gets slower as the library ages. I want a reader that has already seen a log to take in only the lines added since. The line numbers it reports for skipped lines must still match the file. The clock must stay correct as new stamps arrive, and must be cheap to ask for again.

Today `add_log_lines` and `sort_by_stamp` sit in an anonymous namespace in the source file. `add_log_lines` always reads a file's text as if it began at line 1, and `LogLineReader` numbers skipped lines from there. The clock is built by `LibraryClockFold`, which stores (ms, count) pairs. Its `result` sorts them every time it is called and folds `receive` over them. It cannot take a whole vector of entries, cannot be reset, and pays for a full sort on every query. None of this suits a caller that keeps state between reads and feeds in only the tail of each log.

I'll make `add_log_lines` and `sort_by_stamp` public. `add_log_lines` gets a `first_line` argument, 1-based, so the reader can be handed bytes that start part way into a file and still number skipped lines correctly. It passes `first_line - 1` to `LogLineReader`. Both existing callers pass 1, so a full read stays as it is. A `first_line` of 0 would underflow, and callers must not pass it. I'll also say in the header that `sort_by_stamp` keeps equal stamps in their order, so the later one wins. An incremental caller that puts new lines after old ones probably relies on that. The `list_device_logs` comment should say it gives exactly the files, and the order, that `read_device_logs` uses.

The clock becomes `LibraryClock`. It keeps each stamp packed as ms × 2^16 + count in one `uint64_t`, which orders the same as the pair because count is 16 bits, and it drops `<utility>`. The stamps stay ascending, so new ones can be added without re-sorting everything. A single `add(Hlc)`, as `read_log_entries` delivers stamps, may come out of order. That only sets `unsorted_`, and the next `at()` or `add(entries)` sorts. `clear()` resets everything for a full reread. `at()` replaces `result`. I'll have it work over the kept stamps without consuming them, since the point is to ask again. The source file also needs `kCountSpan` and a limit at the largest clock stamp.

Tests should check that `at()` equals `fold_library_clock` over the same entries. They should cover stamps added one by one out of order, several `add(entries)` batches, a mix of the two, repeated `at()` calls with different `now` values, and `clear()`. For `add_log_lines` with `first_line` above 1, the skipped lines should carry their true file line numbers. Two entries with equal stamps should resolve to the later one.